Copying a folder tree is slower than it needs to be. Every file in the tree pays for its own case-insensitive resolution of both the source and the target name, even though all the files of one folder go into the same target folder. Every new file is also written to a temporary name and then renamed into place. A tree copy should look each folder up once and copy its files straight in. The results must stay the same as a single-file copy, including overwrite rules and error codes, and a failed or cancelled copy must still leave no target file behind.

Today CopyFile runs Lookup on the source (must exist) and on the target, refuses a directory source or the root as target, applies the overwrite checks, and then calls CopyHostFile. CopyHostFile opens the source and tries up to 100 names of the form ".crv-copy-<pid>-<attempt>" beside the target until one can be created. It copies into that file, closes it, and renames it onto the target, using rename when replacing and renameNoReplace otherwise. For a tree, the copy code goes through this path once per file, so each file costs two path resolutions, a temporary file and a rename. The tree copier already lists each folder, so most of that work is repeated.

I'll split CopyFile in two. A helper in an anonymous namespace, CopyLookedUp, takes two already-filled Targets and does the checks and the copy. CopyFile still does both Lookups and keeps its early directory check before the target lookup, so a directory source is still reported first. The new entry point, CopyHostPathFile, takes host paths that the caller has resolved, fills the Targets with lstat, and maps any failure other than a missing target through LookupError. The tree copier can then resolve a target folder once, fold its names into a map, and hand over the host's spelling of an existing name.

For a target that does not exist, the temporary file protects nothing, since there is no old file to keep. So I'll add an inPlace mode to CopyHostFile. It opens the target itself with O_EXCL and mode 0600, maps the error with ErrorContext::kCreateNew, and turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, because a missing target folder must read as 3. It also skips the final rename. With temp set to the target, the existing failure cleanup probably unlinks the target, which is what I want. I still need to check that the cleanup for a failed copy or a cancel really removes `temp` in every path. An existing target still goes through the temp-and-rename path, so a failed overwrite leaves the old file intact. A process killed midway may leave a partial file, which is also what happens on Windows.

There is a race to handle. The lstat can report no target while someone creates it just before the O_EXCL open. If the open fails with ERROR_FILE_EXISTS and overwrite is kReplace, I'll lstat again, mark the target as existing, and fall through to CopyLookedUp. Otherwise the file-exists code is returned as is, which matches kFailIfExists. A directory source never takes the in-place path; it goes to CopyLookedUp, which returns ERROR_ACCESS_DENIED. An existing target that is a folder or read-only is handled by the existing checks in CopyLookedUp.

On the tree side, CopyLevel needs a per-level target folder: it resolves the path, lists the entries, and maps folded names to the host's spelling. A new name is added to that map after a successful copy. Progress reports the running total across the tree. This only applies when the system copy function is present; the runtime-library fallback stays as it is.

Tests should pin down several things: a new file in a tree is copied with the right content and time; a cancel or failure partway leaves no target name in the folder; a target that exists under different case is replaced under the host's spelling; a missing target folder gives 3; and an overwrite that fails leaves the old content. Comparing large files in tree maps should print a size and digest instead of megabytes, and the big-buffer equality checks should become boolean checks for the same reason.